When the calculator window opens, it fills its colour, purity and shape lists before it reads its saved settings. The settings, including window position and clear mode, should be applied first. An unreadable settings file should still leave usable defaults, the default clear mode checked, and full lists. Tests need to be able to confirm that order.

The fake host in this test file only records each clear-mode value passed to checkClearAfterAddItem in clearItems. A test can see which mode was checked, but not the state of the window when that happened. The calculator is about to move its settings read, meaning geometry, then the clear mode and the rest, ahead of filling the lists. Its constructor will no longer call checkClearAfterAddItem on its own. The check then probably happens while the settings are read, or as a fallback in FormCreate when the read fails. To pin that order down I need to look inside the window at that exact moment.

So I give the fake an optional std::function<void()> onCheckClearItem and call it right after the push_back. I check for null first, so existing tests behave as before. This needs the <functional> header. A closure keeps the fake generic. The alternative, taking snapshots of calculator state inside the fake, would tie it to the calculator's internals. The new test sets Left to 12 and the clear mode to cmClearWeight. From the hook it records the cboColour count and the left edge of the subwindow. It expects a count of 0, a left of 12, clearItems equal to {cmClearWeight}, and a full colour list after creation.